Today the user's own files, the taps file "CelesUser.tap" and the slew log "望遠鏡導入履歴.txt", live beside the star catalogue in the data folder. That folder may be shared, read-only, or replaced when the catalogue moves, and then the user's taps and observing history go with it or cannot be written. These files should live in a per-user folder. The first time the program starts with that folder, any taps and slew log from an earlier run should carry over into it. The originals should stay in place, and the user should be told what was copied and where.

Right now the GUI start-up builds CCelesDoc with only the default catalogue path. The telescope services get `doc.keptDataDirectory()` as the folder for the slew log, so the log follows whichever catalogue folder was last kept. The document has gained a user folder through its location and a `userFiles()` view that reads taps from the user's copy first. Start-up still has to do two things. It has to make that folder and bring the old files across, and it has to point the telescope at it.

Just after the document is built, I call `StartUserFolder(doc.userFiles())` and keep its result. The telescope's folder callback then returns `doc.dataLocation().userFolder()` in place of the kept data directory. The copy has to happen before `onNewDocument` loads taps, so the reader finds the user's copy. I copy and do not move, because the catalogue folder may not be writable and an older build may still look there. Because of that, the message says plainly that the originals stay where they were.

When something was copied, I join the names with commas. I write one line to stderr giving the old data folder and the new user folder, which helps anyone reading the terminal. I also show a caption in Japanese, using a 1500 ms single-shot timer the same way the start commands do, so the first chart drawing does not cover it. When nothing was copied, which is the usual case after the first start, there is no message at all. Tests should check that the copy happens only once, that the originals stay put, and that CLI runs use their own XDG_DATA_HOME so they never touch the real user's files.